Tray balloons don't go away when they should. showBalloon is given a timeout, but current Windows ignores the time passed to the shell, so a notification can stay on screen far longer than asked. The application also never hears that the balloon ran out, because the timed-out event never arrives. I want a balloon with a positive timeout taken down once that time is up. The window should then get the tray callback message with the balloon-timed-out event, the same way the shell would report it. Hiding the icon should cancel any balloon still pending.

Today showBalloon fills in uTimeout, clamped at zero, and sends NIM_MODIFY, and that is the end of it. Current Windows ignores this time, so nothing ever takes the balloon down on schedule, and nothing ever reports the timeout back. The fix is to run the timeout ourselves on the window's thread. For a positive timeout I set a window timer, and for zero I kill any timer left from an earlier balloon. When the timer fires, a NIM_MODIFY with NIF_INFO and empty text removes the balloon. Then I post the callback message with NIN_BALLOONTIMEOUT in the low word of lParam, so app/ handles it like any other shell event.

I could route WM_TIMER through the main window's procedure. That would pull tray logic into the window class. A timer procedure keeps everything inside TrayIcon. But a timer procedure is static and cannot get at the object, so I store `this` in a window property set in the constructor and look it up in the callback. The destructor removes the property only if it still points at this instance, so it cannot strip a newer icon's pointer. The callback kills its timer first, because SetTimer repeats, and it does nothing if no property is found. removeBalloon only talks to the shell when m_added is set, but it posts the timeout either way.

hide() must kill the timer, both so a stale balloon cannot fire after the icon is gone and because the destructor calls hide(). The header needs kBalloonTimer, the static CALLBACK declaration and removeBalloon. A test should pin down three things. A positive timeout leads to the callback message carrying NIN_BALLOONTIMEOUT. A zero timeout or a hide() before expiry produces no such message. A destroyed icon leaves no property behind.